When a marked control report's print is cut short, for example because the user cancels it at the printer or output fails partway, the report list still treats that report as printed. Its print count goes up, its mark is cleared, and with "Druck+L." or "Druck+A." it is even deleted or moved to the archive. The same happens in the archive's print of marked reports. A report that did not go out whole on paper should stay marked and uncounted, with its lines unchanged, and nothing should be deleted or moved in that run. That way the user can simply print it again.

Today TF_Bericht::printMarked loops over the marked heads and calls PrintKbericht once per copy, ignoring any result. It then calls CountBerichtPrinted and counts the report. printDeleteMove calls printMarked and, unless tag is 0, goes on to offer a backup and delete or archive the marked reports. TF_BerAblage::printMarked does the same in the archive with SetArchivedBerichtPrinted. None of them can tell whether a print actually completed. PrintKbericht and its summary, counted and complete variants now return bool: true only when the report was previewed or printed whole, false when it was missing, its entry was busy, or the output stopped early.

I'll put the copy loop into a small helper, printCopies, in an anonymous namespace, so both forms can share it. It stops at the first copy that fails and returns false. On false the run breaks off. That report is neither counted nor unmarked, and later marked reports are not printed either. I'd rather stop than skip ahead, because a cancelled print usually means the user wants it to end. Reports printed before the failure keep their count and cleared marks, since they really went out. The info text still reports how many were printed, and reload still runs. The processEvents call that sat in TF_Bericht's copy loop moves into the helper, so the archive path picks it up as well. That should be harmless.

printDeleteMove also needs to learn that the run was incomplete, so printMarked gets an optional bool* out-parameter. I keep the int return for the printed count, which callers already use. The out value is set to false up front and only gets its real value at the normal end of the function. Any early return therefore reads as incomplete, and printDeleteMove then skips deletion or archiving. Reports that were printed before the failure stay in place too; deleting only part of the marked set would surprise the user more. printDeleteMove starts with printedWhole true, so a run where prints is false keeps its earlier behaviour.

The test should use a report output that throws ReportPrintCancelled on every second print, with two marked reports. The first report should be counted and unmarked, the second still marked with zero prints, and printMarked should return 1 with complete false. "Druck+L." should leave both heads in place. After moving them to the archive, the archive print should count only the first report, and its lines should move to state 5 while the second report's lines stay at 4.